The dialog screenshot test has no shot of the "从备份恢复…" flow, the question that tells the user what a chosen backup holds before it is written back to the radio. That dialog should be captured like the other modals, so that its wording and layout are reviewed and caught when they regress. The shot should use the backup the fixture's read already left behind.

TestDialogShots::screenshots already captures box-restore and box-port-error through GrabModals, but nothing triggers the RestoreFromBackup action. Before that action asks its question it opens a file dialog named "BackupDialog", which I have to get past without a person there. My plan is to take the list of stored backups from TBackupStore().List() and check that it is non-empty, because the fixture's earlier read should have written one. Then I queue a QTimer::singleShot on the form that finds the QFileDialog child by name, checks that it is visible, selects the first backup's path, and invokes accept. I use invokeMethod rather than calling accept directly because QFileDialog declares its accept override as protected, and invokeMethod can still reach that slot through the meta-object. After that, GrabModals runs the trigger and should see exactly one modal, the write-back question, saved as "box-write-back". The file dialog itself is probably not counted, since the test expects one modal and not two.

For this I need the includes for BackupStore.h and QFileDialog. The fixture's port labels now go through QCoreApplication::translate for "虚拟电台", so the ports match what the port list shows under the active language. The test should pin down that the question appears exactly once for a real backup.